Reading the first word of a request (and other host SQL text) goes through the C library's character classification and case functions. Their results follow the process locale, so a client that sets a non-C locale can change how keywords are recognised. Keyword handling should be plain ASCII, whatever locale is in effect.

FirstWord skips leading blanks with std::isspace, then gathers letters with std::isalpha and upper-cases them with std::toupper. All three depend on the current C locale. In a locale where bytes above 0x7F count as letters or spaces, a UTF-8 or Latin-1 byte can end up in the word or be skipped, and toupper can map it to something else. The callers compare the result against ASCII keywords, so the only classification that makes sense is the fixed ASCII one. The same pattern shows up in the lexer, the record forms and the charset normaliser, and the project's text_case header already provides, or is gaining, ASCII helpers for these checks. So I switch to IsAsciiSpace, IsAsciiLetter and AsciiUpper and drop <cctype>. That also removes the unsigned-char casts.

Other files get the same treatment. Any leftover <cctype> use in this file still needs a look. A test should set a locale such as a Latin-1 one and check two things. First, that a leading non-ASCII byte stops FirstWord rather than joining the word. Second, that lower-case ASCII still comes back upper-cased.